Settings are saved one key at a time through the platform's native settings, so a full disk or an interrupted exit can leave the store half written. If the store's path is a named pipe or some other non-file, start-up can hang waiting on it. Tests also have to redirect the settings location globally to avoid touching the user's real settings. I want each section saved as one whole file that either fully replaces the old one or leaves it exactly as it was. Non-file stores should read as empty and never be written. The store's folder should be choosable.

Today `QtSettingsStore` builds a `QSettings` in `NativeFormat` and `UserScope`, with the app as organisation and the section as application. `GetSetting` reads one value. `SaveSetting` sets one value, and the library decides when and how the file is flushed. A caller saving eleven settings therefore makes eleven separate changes, with no result to check and no way to know whether the file on disk is whole. Reading opens whatever sits at the store's path. If that is a pipe nobody writes to, the open can wait forever, and that happens at start-up. The location is fixed to the user scope, so tests have to call `QSettings::setPath` process-wide.

I want a section written as a unit. I also want the write to go through the project's own file calls, so that `WriteWholeFile` writes beside the store and renames over it. That keeps the old file byte for byte when the disk fills. It also lets the failing-files fake inject disk-full faults at any byte count. Letting `QSettings` write would put the bytes out of reach of that fake, and it would merge with keys already in the file. A whole-section write should drop the keys the new contents leave out. So I produce the INI text myself: a `[General]` header and one `key=value` line per entry, in the order given. I keep reading through `QSettings` with `IniFormat` on an explicit path, so existing files stay readable.

Writing the text myself means matching exactly what the library's reader expects.

Keys keep ASCII letters, digits, `_`, `-` and `.` as they are. A `/` becomes a backslash. Other characters up to 0xFF become `%XX`, and anything above becomes `%UXXXX`, per UTF-16 unit.

Values stay unquoted only when they consist of ASCII letters, digits and `.+-_`. Everything else goes in quotes, with `"` and `\` escaped and newline, CR and tab written as `\n`, `\r` and `\t`. Other control characters and 0x7F become `\x` escapes.

Two traps need care. First, the reader's `\x` consumes every hex digit after it, so any hex digit that directly follows such an escape must also be written as an escape. Second, a leading `@` marks a typed value, so it has to be doubled.

Before touching the path, I check its type with `std::filesystem::status`, following links. A missing file lets `GetSetting` return the default. A regular file is read normally. Anything else, such as a pipe, folder or device, reads as the default without being opened. `SaveSettings` returns false for such a store rather than writing over it. Missing parent folders are created first, and I ignore errors from that step because a folder that cannot be created makes the write itself fail.

The constructor takes a folder, and an empty one falls back to the generic config location. `StoreFile` exposes the section's path as folder/app/section.conf, so tests can find the file. Because the interface changes from `SaveSetting` to a bool-returning `SaveSettings` taking `Values`, `SettingsStore` and the memory fake need matching changes. The code that writes settings on exit, probably `WriteSettings`, has to gather all eleven values and save them once. Those other places still need a look.

The tests should pin several things down. Values with quotes, backslashes, tabs, newlines, a control character followed by hex letters, 0x7F, a leading `@`, and characters outside the BMP must read back unchanged both through the store and through a plain `QSettings` on the same file. A second save must replace the section whole. Disk-full faults at zero, a few, and all-but-one bytes must leave the first file byte for byte, with exact expected text. A pipe at the store's path must not block reading.